The JPEG image reader is linked straight against libjpeg. Every process therefore needs libjpeg at load time, even when it never opens a JPEG, and a system without it cannot start at all. The same move is being made for libtiff, PCRE and EGL. libjpeg should be loaded only when the first JPEG is actually decoded. If the library is missing or lacks any function the decoder uses, JPEG decoding alone should fail, with one clear error in the log. Everything else should keep working, and data that is not JPEG should still be rejected as invalid data.

Today ImageReader_JPEG first checks the three-byte JPEG marker and then rewinds the source. After that it calls the libjpeg entry points directly: jpeg_std_error, the jpeg_create_decompress macro, jpeg_read_header, jpeg_calc_output_dimensions, jpeg_start_decompress, jpeg_read_scanlines and jpeg_finish_decompress. It also stores the address of jpeg_resync_to_restart in the source manager. The JpegRead owner calls jpeg_destroy_decompress in its destructor once `created` is set. Every one of these is a link-time reference, and that is why libjpeg has to be present when the process loads.

I will gather the functions into one table, resolved once through host::OpenLibrary and host::ResolveFunction against QIN_SONAME_JPEG. This follows the pattern the TIFF, PCRE and EGL readers are getting. An X-macro listing the functions lets one list both declare the members, typed with decltype of the real prototypes, and drive the resolution, so the two cannot drift apart. The table sits behind a function-local static initialised by a lambda, which gives thread-safe one-time loading with no separate once_flag. The lambda resolves every entry, not just the first one that fails, and sets `complete` only if all of them resolve. If any is missing it logs a single error naming the soname and returns null. From then on every call sees the same null, so the error is logged once, not once per image.

jpeg_create_decompress is a header macro over jpeg_CreateDecompress. A macro cannot be resolved by name, so the table holds jpeg_CreateDecompress, and the call passes JPEG_LIB_VERSION and sizeof jpeg itself, just as the macro would. jpeg_resync_to_restart is only ever stored as a function pointer for libjpeg to call back, so the resolved pointer goes there instead of the linked symbol. The header stays included for the types, the struct layout and JCS_EXTENSIONS. The ABI is still tied to the headers the code is built against, so the soname has to match them; that belongs to whoever defines QIN_SONAME_JPEG.

Ordering matters in two places. The library lookup goes after the marker check and the rewind. That way non-JPEG input still returns D3DXERR_INVALIDDATA without ever touching libjpeg, and only real JPEGs pay the load cost. A JPEG that arrives while libjpeg is missing returns kImageInvalidCall, the same code the reader already uses for its other failures. The destructor also needs the table, because it calls jpeg_destroy_decompress. JpegRead therefore carries a pointer to the library, set right after allocation and before any setjmp or libjpeg call. The destructor only uses it when `created` is true, and that can only happen after the table has been confirmed non-null, so it never dereferences null.

Elsewhere, the build has to stop linking libjpeg directly and must define QIN_SONAME_JPEG. That probably lives in the build files and still needs a look. The helpers in host/library.h are assumed to tolerate a null library handle by failing the resolve. The loader's `complete` logic relies on that when the open fails, and I should confirm it.

A test should pin down four things. A valid three-component JPEG still decodes to the same blue-green-red pixels. Non-JPEG bytes still return D3DXERR_INVALIDDATA. With libjpeg unavailable, a JPEG returns kImageInvalidCall and the error is logged once, while other readers still work. A corrupt stream that triggers the error exit still unwinds through setjmp and destroys the decompressor through the table.